When a damage run uses a tridem of single wheels, the report gives two passes: the axles over the evaluation point, then the point halfway between two axles. Nothing checks the halfway pass against an independent result. Geometrically, a point midway between two wheels one axle spacing apart is the same load as a dual wheel of that spacing with the point midway between its wheels, turned a quarter turn. The halfway pass should match that dual-wheel case in every printed invariant. A regression check for this is wanted, and a fix if they disagree.

The existing tests in this suite run input decks through testing::RunData and split the report with Steps, which yields each pass with its rows of parsed values. A tridem (LOAD 3) with a single evaluation point should produce two passes, the axles over the point and then the point halfway. The halfway pass is computed by its own code path, and nothing compares it with a load case that can be derived independently. If the halfway offset or the wheel positions were wrong, nothing would catch it.

The right reference is a dual wheel, LOAD 1. It has the same contact radius 4.5 and pressure 80, with wheels at XW 0 and YW 12 and the point at XPT 0 and 6, so the point sits midway in y. The tridem is given XW 12 with the point at the origin. Its halfway point therefore lies six units along the axle line, between two wheels twelve apart. The two layouts differ only by a 90° rotation. Quantities that do not depend on direction must then agree: displacement, vertical stress and strain, principal stresses and strains, and the smallest horizontal principal strain. Directional components such as the x and y normal stresses swap and would not match. The comparison is probably fine only because each row's 10 columns after the first are all invariants. I need to check that column order before trusting the loop. I skip column 0 because it is the depth label.

Both runs share one deck builder, a lambda that differs only in the load block. This keeps the layers (two layers, 4 thick, E 400000 and 10000, Poisson's ratios .35 and .45) and the damage lines identical, so any difference comes from the load alone. Before comparing, I assert that both runs end with RunEnd::Normal and show the first message on failure. I also assert that the tridem gives exactly two passes and the dual exactly one, so a change in pass structure fails loudly and is not misread as a numeric mismatch.

The tolerance is relative 1e-3 plus the expected value's printed unit, meaning its last-digit resolution. This absorbs rounding in the printed output without hiding a real geometric error. Row counts must match, and each row must have 11 fields. If the test fails, the halfway offset computation in the tridem code is the first place I would look.